When a shortcut (.lnk) is dropped on a window, the program should act on the file the shortcut points at, not on the shortcut file itself. Today the shortcut-handling code is only usable by setup, and the COM release helper is copied across several files.

This file defines its own `ComRelease` deleter template and a `ComOwner` alias over `std::unique_ptr` to release the shell dialog interfaces. The shell-link code defines the same pair in an anonymous namespace. The image loader has a third variant: a non-template deleter over `IUnknown`. Reading a shortcut's target for dropped files means moving the shell-link code into ui and using `ComOwner` there too. Rather than keep three copies, I am putting one definition in a shared base header and including it here. I keep the null check in `ComRelease`. The dialog code here uses `ComOwner<T>` the same way, so nothing else in this file should change.

The shell-link code also loses its per-call `ComSession`. Callers of `SaveShortcut` and `DeleteShortcut` that never started COM, such as the uninstaller and tests, still need a look. Tests should confirm that the file dialogs still open and return paths. A saved shortcut should read back its target, and a file that is not a shortcut should give an empty result.